When a host list has sub-lists docked under it and its record window is open, the sub-lists should follow the host's current row only while the user is actually working in the list. Today there is no guarantee of that. If the user is working in the record window, or the record window is in the middle of changing its record, the sub-lists should stay on the rows they already show. Otherwise the detail data beside the record being viewed or edited can shift to a different host row.

The host list's relation update (UpdateRelations) is what re-scopes a linked child list to the host's current row. I want to check whether it pays any attention to an open record window (EditForm), which window is active, or whether that window's EditTable is being edited. Probably it does not. If so, a host row change re-scopes the children unconditionally, which is right for a plain list but wrong while the record window holds the user's attention. The rule I want is that the children move only when there is no record window, or when the list is the active window, it has focus and the record window is not editing. Focus and activation are the natural signal, because the record window and the list can both be on screen at once.

Some of the form-services type has been renamed elsewhere. The fixture's rights callback now takes a TKind where it used to take a TFormKind, so that lambda has to follow.

The test should pin down four cases, each starting from the first host row where the child shows "1,2". With no record window, moving the host to its second row makes the child show "3". With the record window open but the user in the list, the child also shows "3". With the record window active, the child stays "1,2". With the record window open and editing, the child also stays "1,2". Window activation is platform dependent, so the test has to skip if the requested window never becomes active. It should not fail in that case. Each iteration reopens the host, cancels any pending edit and releases the host, so no state leaks between cases.